The desktop launcher still carries a second path for systems other than Linux, one that goes through the desktop services. The program only builds and runs on Linux/Unix, so that path is dead code. Opening an address or file should always take the xdg-open route, with no platform split left to maintain.

Today LaunchTarget chooses at compile time. On Unix other than macOS it looks up xdg-open in the absolute folders of PATH, through the program search, and starts it detached. The target goes to it as a single argument, prepared by gamefolder::forAnotherProgram. Every other platform takes an #else branch instead. That branch guesses whether the target is a URL, by looking for "://" or a leading "mailto:", or else a local file, and hands it to QDesktopServices::openUrl. The program is Linux-only now, so that branch never builds. It also keeps QDesktopServices and QUrl included, and wraps the ProgramSearch include in a platform guard. I am removing the guards and the fallback so the xdg-open path is unconditional, and I am dropping the includes it leaves unused. Companion changes take out the same Q_OS guards elsewhere.

One choice is how to handle the unused branch. I could leave it in under a guard, but a branch that never compiles is one nobody checks, so I am deleting it outright. The xdg-open logic itself stays as it is, including what happens when no usable xdg-open is found in PATH. A test should pin that the target reaches xdg-open whole, as one argument, even when it contains an '&' or a quote. It should also cover the case where no absolute PATH folder holds xdg-open.